Child windows have no way to hand the main window their operation slots or their context button list. They would need a direct pointer to the main window to call its setters. Windows should be able to reach these receivers through the shared objects, so that menu entries and context buttons follow whichever window is active.

Today TFMain has SetPrgOpFuncs and SetContextFuncs, but a window can only call them if it holds the TFMain instance. The shared objects already expose process-wide hooks such as LangTexts, Scheduler and DragDrop, so callbacks there fit the existing pattern. The constructor already sets a shared callback with SetUserMsgHelpHandler and clears it in the destructor. I follow the same lifecycle: the constructor assigns MainSetPrgOpFuncs and MainSetContextFuncs to lambdas that forward to the member functions, and the destructor resets both to empty before the rest of the teardown.

The declarations and definitions go into the shared objects. The types TOnSetPrgOpFuncs and TOnSetContextFuncs probably need declaring in its header. Callers must check that a callback is set before calling it, since it is empty before a main window exists and after it is destroyed. The test should assert that MainSetPrgOpFuncs is set. It should call it with a funcs struct and expect CurOpFuncs to equal that struct. The existing checks on enabled entries stay in place.